When the window's shape doesn't match the picture, the picture is drawn in a viewport that is offset from the window's corner, with black bars beside it. The glow effect still captures, clears and copies the window's bottom-left corner. Its blur clears paint into the bar, and the texture ends up holding the wrong pixels. The glow should capture the picture's own corner, so the bars stay untouched. It should also keep lines the same width in its capture whatever the window size.

Right now beginCapture saves the viewport and then sets both the viewport and the scissor to (0, 0, width_, height_). copyFramebuffer then reads from window position (0, 0). That was right while the picture filled the window. Now the picture can sit at an offset viewport next to a bar, and nothing else draws over that bar. So the capture corner has to follow the saved viewport's origin. I'll store savedViewport_[0] and [1] as captureX_ and captureY_. The viewport and scissor start there, and glCopyTexSubImage2D reads from there. The texture offset stays at 0,0. Keeping the scissor on the same offset box matters as much as the viewport, because the clears ignore the viewport and would otherwise land in the bar. The texture size itself doesn't change, since the capture keeps width_ by height_.

A second problem is that screen-space line widths now scale with the picture. Inside the fixed-size capture, lines should keep their width, so I'll switch screenspace into fixed-size-capture mode in beginCapture and back out in endCapture. endCapture already restores the saved viewport, so that switch is its only change. The header comment should say "viewport corner" instead of "back buffer corner".

The test should check that with the viewport at (10, 20, …) both the viewport and the scissor box start at (10, 20). It should also draw a block inside an offset picture and check that the blurred texture gets the same texels as before, while a grey bar pixel stays grey. The test's fillBlock helper must put the capture's scissor back after it runs, or it would undo that scissor.